The Wi-Fi sharing server's state file and its journal keep growing. Starting a journal builds the whole state as one JSON object and then one text before writing it, so a large state briefly costs several times its size in memory. Nothing ever rewrites the files once the owner has caught up, either. Confirmations the owner sends also leave no lasting mark of the revision they confirmed, so after a restart the server cannot tell whether the owner's data already holds everything. I want the state written without holding it whole, the confirmed revision to survive restarts, and a way to get the files rewritten when they grow too large.

Today `StateJournal::start` calls `state_file_object(state)`, adds the generation under "journal", dumps the whole thing to a string and passes that string to `write_file_replacing`. It then records `text.size()` as `state_bytes_`. So at peak memory we hold the WifiState, a full Json copy of it and the serialised text. I plan to call the new `write_state_file_text` with the generation instead. It emits pieces of no more than one record, and the producer overload of `write_file_replacing` buffers them into the temporary file. I wrap the sink to count bytes so `state_bytes_` stays accurate without a string. Folding the generation into the writer is simpler than patching a Json object afterwards. The writer treats an empty generation as "no journal key", so `start` must pass a non-empty one, which the 16-character token is.

The confirmation step in `lay_step` already trims the queue. It now also has to record the revision the step carries as `revision_confirmation`. I take the max with what is already stored, so replaying an older step can never move it backwards. A step with no "revision" leaves the field untouched, which keeps old journals readable. WifiState gains the field, and the writer must persist it so a restart sees it too.

For compaction, the caller needs `bytes_on_disk()`, which returns state plus journal bytes, or 0 when no journal fd is open. It also needs `rewrite_before_next()`, which sets `broken_` so the next write starts a fresh file. Probably the wifi_state code compares the total against twice the state plus its slack once `owner_answered_everything` holds. Both new methods lock `mutex_`.

Tests should pin down:
- byte-identical output against the old `dump_json` path;
- `state_bytes_` matching the file size;
- the confirmation revision surviving a journal replay and never decreasing;
- a forced rewrite shrinking the files.